When another program or computer changes the shared notes file, merging its version into the list runs on the window's thread and copies every note's text to compare versions. With a long list the window stalls while this happens. The merge should run without freezing the window and without copying note text just to compare records, and its results must not change. The window should still end up with the same list, the same conflict handling and the same notion of which records were written here.

Today the merge identifies a record by a single string from `key()`. Each version is wrapped in a `Version` that builds these keys up front. The set of records written here, `own`, is a `QSet<QString>` of such keys, and `records(const NoteTable &)` reads the table directly. Building a key concatenates the stamp, text, alert and alerted mark, so every merge copies every note's text at least once per version. The header only forward-declares `NoteTable`, and the merge's input comes straight from the live table.

I want records to be their own keys. `QString` is implicitly shared, so a `Record` taken from the table's rows shares its strings, and a set or hash of records costs no copies. That needs a `qHash` for `std::array<QString, 4>`. I declare it at global scope ahead of the namespace so that `QSet<Record>` and `QHash` find it; it hashes the four columns with `qHashMulti`. Equality becomes plain array comparison. That also drops any reliance on a separator being absent from note text, which the old key probably depended on. Stamp pairing keeps its rule that a blank stamp pairs with nothing. This becomes an explicit predicate rather than a null-string sentinel.

To merge off the window's thread, the store needs the table's rows as a value it can hand to a worker. So I add a `records` overload over a list of `NoteTable::Row5`, header row first, and keep the table overload as an inline wrapper. That requires including the table header instead of forward-declaring the class. Elsewhere, the store's `m_baseKeys`, `m_own` and `keysOf` switch to record sets. The merged signal carries finished rows rather than a plan. The store's destructor has to wait for a running merge thread.

Tests should pin down that merge and `addUnknown` give the same results as before on existing cases. They should check that `records(table)` equals `records(table.rows())`. They should cover a row with an empty stamp, which still pairs only by content, and text holding characters that a concatenated key could have confused.